Callers sometimes need to know where the plot-file queue folder lives, for example to look for or clean up leftover files, without creating it as a side effect. Today the only way to learn the path is to ask for the folder, which makes it.

Right now GetQueueFolder hands the literal "TmpPlotFiles" to CUserTempFolder::SubFolder. Going by the header comment for the receive and queue getters, that call makes the folder when it is missing and returns empty when it cannot be had. So any code that only wants the location creates the folder just by asking. I want a second accessor, GetQueueFolderPath, that builds the same path from CUserTempFolder::Get and does not touch the disk. It returns empty when there is no private base folder. I could have given SubFolder a "don't create" flag, but that would widen a shared helper for one caller. Joining the base and the name here keeps the change local.

The folder name must match in both places, so I am lifting it into one constant, QueueFolderName, that both functions use. Otherwise the two paths could drift apart. I join with "/", which I assume matches how SubFolder builds its path; that still needs a look. The header needs the declaration and a short comment. A test should check two things. First, with a base folder present, the new path equals the one GetQueueFolder returns, and calling it does not create the folder. Second, with no base, it returns an empty string.